The parent's appointments screen and the educator's agenda each have their own card for a meeting request, built as two separate classes that show the same request (status chip, child, reason, meeting time) with different buttons. The two copies are drifting apart and every fix has to be made twice. I want a single shared meeting-request card that covers both sides: the parent keeps cancel and add-to-calendar, and the educator keeps confirm/reject or cancel. Both screens must look and behave as they do now, and the end-to-end appointment tests must keep finding each side's card.

Today the parent screen builds a `ParentRequestCard` and the educator screen builds an `AppointmentRequestCard`, each from its own header. In the appointments test, `parentCard` walks `visible<ParentRequestCard>(page)` and `educatorCard` walks `visible<AppointmentRequestCard>(page)`, and both match on `request().note`. The test then checks the same kinds of things on either side: the chip text through `chipOf`, labels named `requestChildLabel`, `requestMeetingTimeLabel` and `requestReasonLabel`, and which of `cancelButton`, `calendarButton`, `confirmButton` and `rejectButton` exist. Both classes are one card wearing two sets of actions.

I'll move this into one class under the shared meetings screens, with two named constructors. `forParent(request)` gives the parent's variant. `forEducator(request, actions)` takes an `EducatorActions` value of answer, cancel or none. The educator screen already picks that value from `isPending` and whether the status is confirmed. I prefer factories over a base class with two subclasses. The subclasses would keep type-based lookup working, but they would also keep the split I'm trying to remove, and the only real difference between the sides is which buttons get built. Each button accessor can stay nullable, so the existing `if (QPushButton* x = card->...Button())` wiring on both screens works unchanged.

The tests lose their ability to tell the sides apart by type, so the card needs another marker. Each factory will set an object name, `parentRequestCard` for the parent and `appointmentRequestCard` for the educator, and the two lookup helpers will filter on that before comparing the note. In these tests each page only ever holds one side's cards, so the filter is mostly a guard. Still, a helper named `parentCard` should not quietly return an educator card if a page ever holds both. The declarations of `sent`, `waiting`, `confirmed`, `card` and `parentSide` all become `MeetingRequestCard*`. The includes of the two old headers give way to the shared one, here and in both screens.

Some related tidying goes along with this. The educator screen has a local `greyCentred`, and the board helpers have an `emptyText`. Both are really `centredNote` in the larger body font. Rather than keep two wrappers, I'll give `centredNote` a `TextStyle size` parameter that defaults to `TextStyle::body`. The label header then needs to include `theme/text_style.h`. Existing callers keep their current look, and the empty-list and empty-tab notes pass `TextStyle::bodyLarge`. Their object names, `noRequestsLabel` and `emptyTabLabel`, must stay as they are. Anything else that still calls `emptyText` needs a look so it moves to the new form. I'll also move `RoleLook` and `roleLook` in the approvals screen into its private section, since nothing outside it should depend on them.

There are a few cases to get right. The parent's pending card must show cancel and no calendar button. An educator card in the pending tab must show both confirm and reject. A confirmed educator card gets only cancel, and any other status gets none. A pending request that already has a time must still show "Fissato per: …" built from `meetings::meetingTimeText`. The parent's child label and the educator's "Genitore di …" text must keep their wording.

The existing end-to-end tests should pin this down without new cases. Sending a request must yield a parent card with "In attesa", a cancel button and no calendar button. The educator's waiting card must carry both answer buttons and the parent-of-child label. After confirming, the card must leave the pending tab and appear in the confirmed tab with the meeting time. The status-table test must show matching chips and reasons on the parent side for every status.